The user picker dialog ("选择用户") is only partly pinned by its test: the width of the 编码 column and the length limit of the filter text box are unchecked. The picker should keep the first column about 1500 twips wide and accept at most 8 characters in the filter. This keeps the layout and input matching the legacy form.

The picker test, PickerListsEmployedStaffByPrefix, already checks the window title and both column captions of ListView1. For widths it checks only column 1, at about 2000 twips with a tolerance of 15. Column 0's width and the Text1 filter box's maximum length go unchecked, so either could drift with no test failing. The 8-character limit probably matches the width of staff codes that the prefix filter works on. I still need to confirm that the picker sets column 0 to 1500 twips and gives Text1 a maxLength of 8. If it doesn't, the picker setup has to change too.

I'll use EXPECT_NEAR with the same 15-twip tolerance for column 0 as for column 1. Twip-to-pixel conversion can round, so an exact match would be fragile. maxLength is a plain integer, so EXPECT_EQ with 8 is right for it. Both new checks go next to the existing caption and width checks, before the codes listing, so all the layout checks stay together.